The system-metrics code still includes SDL directly, starting video and asking SDL's display bounds for the screen size. Other platform sources are moving behind a single native layer. This file should ask that layer for the screen size too, so SDL stays confined to it.

Today get_system_metrics handles only SM_CXSCREEN and SM_CYSCREEN and returns 0 for any other index. For those two it calls ensure_video, fills an SDL_Rect from SDL_GetDisplayBounds for display 0, and returns the width or the height. It returns 0 if that call fails. That is the one reason this file includes SDL.h. The window records, compositor, pointer and dialog code are all moving to native::, so this should move the same way. I'll ask native::screen_size for a POINT and keep the same contract: 0 when the reading fails, X for SM_CXSCREEN, Y for SM_CYSCREEN.

I'm dropping the ensure_video call here. Starting video, or whatever the native side needs first, belongs behind screen_size, and I need to confirm that it does that. Which display counts as "the screen" now sits in the native layer, so I should check it still reports the primary one. A test should pin three things: both metrics come back positive and match the native reading, any other index gives 0, and the file no longer pulls in SDL headers.